The first- and second-order filter step is written out by hand in several places. The section structs in the filter design header have their own copy. The lane-generic compressor helpers have another, and at least one saturation stage spells out its first-order filters inline. Each copy must stay bit-identical to the others, so every edit risks the copies drifting apart. There should be one kernel that all of these paths share.

Right now the filter design header does two jobs. It holds BiquadCoefficients and the coefficient designs. It also holds BiquadSection, which runs transposed direct form II on the states s1 and s2, and FirstOrderSection, which runs direct form I on previousInput and previousOutput. The lane code has its own FirstOrder<T> and SecondOrder<T>, which restate the same arithmetic for T = double and for DoublePair. A saturator also writes b0*x + b1*x1 - a1*y1 by hand for both its low-pass and its DC blocker. Keeping the lanes "the same operations in the same order" depends on all of these copies matching by hand.

I'll move the sections into a Biquad.h. The design header will include it, so code that only includes FilterDesign.h still sees the section types. The state will be a template over T, so the lane wrappers can derive from it and their run can call the shared process. A section will keep its state in a state member instead of loose fields. Every use of s1, s2, previousInput and previousOutput on a section therefore has to move, and I still need to find all of them. A free first-order helper will let the saturator keep its per-channel arrays. A test should show that the scalar and DoublePair paths give bit-identical output to the old formulas, with the state carried correctly across calls.